Iqamah minute values with many leading zeros, such as "000000010" for ASAR, need to be accepted by the settings check as the valid 10 minutes they are. The settings check should agree with what the congregation reader takes from the same file, so a value that works is never reported as wrong.

The SettingsModel test runs a table of section, key, text and expected acceptance. For IQAMAH it covers "10", padded " 10 " in lower case, and empty JUMAAT. Elsewhere, congregationMinutes accepts "05" as 5 and rejects "61", "-5" and "1.5". Nothing in the table pins down a longer zero-padded value. A check that limits length or digit count, or that reads the number differently from leadingNumber, could reject "000000010" even though the reader takes it as 10. I need to look at how the IQAMAH kind validates to see which is the case.

I would rather have the settings check share the one number reader than add a separate rule for padded numbers, so the two cannot drift apart. That reader must stop at the end of its string_view and never rely on a terminator behind it. The schema test should feed it unterminated buffers. Related edge cases belong in the same pass: "1" as the smallest accepted minute count, and an announcement section named "[0]" counted as skipped. The new row fixes "000000010" as accepted for ASAR.